The vertical scroll bar (track, thumb, arrows) for the drawn row lists is painted by hand inside the program picker grid's repaint code, with hard-coded 16-pixel offsets. Other lists that share the same scroll state cannot reuse it. The bar should be drawn in one place so every list shows it the same way.

Today QlbGridCont::RePaint draws the bar itself once m.scrollVisible is true. It fills the track from y=16 with height h minus twice ArrowHeight. It outlines the track, draws the Thumb_Ver.bmp thumb clipped to the track at 16 plus CalculateTop(), and places Top_Ver.png and Bottom_Ver.png at the top and at h minus 16. The model already owns the scroll state: BarWidth, ArrowHeight, Height and the thumb position. Only the painting sits in one widget, and it mixes literal 16s with the constants.

I'll give GridScrollModel a const paint method that takes the painter and the list width. It will use its own Height, BarWidth and ArrowHeight in place of the widget's h and the literal 16s, and return early when the bar is hidden. The grid then calls it with w. This only draws the same thing as before if the model's Height matches the widget height, so I need to check that. The header only needs a forward declaration of QPainter. A test should paint into an image and check the track colour, the outline and the thumb offset, and check that nothing is drawn when the bar is hidden.